Several window tests each build and tear down the same environment by hand: a scratch current directory, scripted message boxes with their installer, and stopping the program. The teardown order differs from test to test and is easy to get wrong. The fault tests should share one setup that always ends in the right order, so each test's cleanup is simple.

Today FaultTest owns three unique_ptrs: a ScratchDirectory, a ScriptedMessages, and its Installer. cleanup() calls stopProgram(), resets the installer, then the messages, then points the current directory back at m_dir, and finally resets the directory. MainWindowTest and RecordActionsTest repeat the same pattern with small differences. I am moving all of it into one shared struct in the forms fixture header. It holds the directory, the messages and the installer as plain members, and its destructor calls stopProgram(). The body runs before the members are destroyed in reverse order (installer, then messages, then directory), so the order stays the same as before. The test keeps a raw ScriptedMessages pointer into the session so the test bodies don't change.

One thing needs care. smallDisk() moves the current directory onto the mounted disk, and the old cleanup moved it back into m_dir before deleting it. The session has no such step. I still need to check whether ScratchDirectory's destructor restores the previous current directory, and that the mounted disk is released first. A test should still pass when it runs after diskFullWhileSaving leaves the current directory on the small disk.